The sync preview and a real sync run can disagree about what will happen. The preview keeps its own imitation of the run's cache refresh and makes its own group decisions, while the run decides again later when it syncs groups. Gathering also lives inside the engine's orchestration code, so the preview cannot reuse it. A preview should report exactly what the next run would do. The run should act on the decisions its gathering step already made, not work them out a second time. Run behaviour, log lines and failure messages must stay the same.

Right now the engine file holds two concerns. One is orchestration: StartSync, the background thread and runTasks. The other is the whole gathering step. That step is the Gathering bookkeeping class, the templated refreshCache with refreshGroupCache and refreshUserCache, holdForMissingIds, holdForDeletionLimit and gatherWith, plus the logGroup and logUser helpers. gatherWith reads the directory once, refreshes both caches against Vorn, works out the departed groups and users, and applies the deletion holds. All of that sits in an anonymous namespace. The only ways in are the public gatherSyncData(config, options) and the two GetFiltered* helpers, and each builds its own RunCredentials.

The preview cannot call any of that, so it copies it. Its CacheView replays a refresh without writing: it drops keys, JSON-encodes and decodes records to mimic what Save would store, and reads the remaining entries from the store. It also checks GroupOptionsUnreadable by hand. Group create-or-update decisions are made in syncGroups during the run, from the selected groups alone. So the preview's idea of the outcome and the run's actual outcome are computed by separate code and can drift apart.

I'll move gathering out of the engine into its own unit, sync/gather. That covers the Gathering class, the refresh template and its wrappers, the hold helpers and the log helpers, and their text stays the same. The entry point becomes gatherSyncData(config, cloud, removalRun). It takes the caller's credentials and just the removal flag, because RemovalRun is the only option gathering reads. StartSync keeps wrapping the call in its try/catch, so an exception still turns into a "gathering aborted" failure. Group decisions get worked out during gathering through a shared upsert unit and are carried in GatheredSyncData. The first background step moves them into syncGroups next to SelectedGroups, so the run applies what gathering decided. The preview then uses the same upsert decisions and the same readability check, groupListReadable(config, false), and CacheView goes away. The other option is to keep CacheView and keep patching it to match the run. That is exactly what has let the two drift, so I'm not doing it.

Some edge cases need care. A removal run must still skip the unreadable-group-options check. Only a normal run may fail on it, because deleting on an unreadable selection would delete everything. Missing-id holds and the deletion limit also apply only outside removal runs. A stop request during any step has to fail gathering with the stopped message and close the task. In runTasks, moving the decisions out of data inside the first step's lambda is fine, since nothing later reads them. The decision set gains a removal action, so the preview's count switch needs a kRemove case that counts nothing, or the switch is no longer exhaustive. The departed helpers judge by the key's external id, which means a damaged entry still gets removed under its own key.

Other things must follow. The engine file keeps its existing includes and picks up gather.h and upsert.h. resetSyncRun leaves this file too, and I still need to check where it ends up and that its callers are updated. The engine no longer has anything that matches the old gatherSyncData(config, options) and GetFilteredVorn* signatures, so I need to check their callers, probably tests and the preview. Then I either point those callers at the new gather unit or confirm it now provides those functions.

Tests should pin down a few things. For the same directory and cloud state, the preview's create, update and unreadable counts must match what a run performs. A removal run must gather even when group options are unreadable, and a normal run must fail with "Could not read the selected groups". The deletion limit must clear both delete lists when it is exceeded. Each fatal gathering message must be unchanged, and a stop request between steps must end gathering cleanly.